When a mark is written for a student who has left a class's roster, or for an assignment that is no longer in the class, the error message is fixed English. It should be translatable like the app's other user-facing messages, so a localized build shows it in the user's language.

Right now requireOnRoster checks two things: that the student is enrolled and that the assignment belongs to the class. If either check fails, it throws a DbError with ErrRelatedRecordRequired. The message is built from plain QString literals, picked by the enrolled flag. Those literals never reach the translation tooling, so a translated build still shows English here. The database engine, score block, encryption and category code are getting the same treatment, so this file has to follow or the app stays half translated.

I'll wrap each message in QCoreApplication::translate and give it a "Marks" context. That matches the per-module contexts used elsewhere, such as "Engine" and "Categories". I'm not using tr(), because this is a free function in an anonymous namespace with no QObject. The error number and the ternary stay as they are. Only the text source changes. A test should check that without a translator installed, the English wording and error number are unchanged for both the missing-student case and the missing-assignment case.